Building a mesh from buffers the device already made (the render buffers) currently means creating a fresh mesh and writing every vertex and index byte into it, even when nothing will change them. On the software device that doubles memory and time for large meshes. I want such a mesh to use the source buffers' memory directly. Each buffer must still act as if it had its own bytes: writing to the mesh or to a source must never show up in the other. Devices that cannot share memory must keep working by copying, as they do today.

Today every `MemoryBlock` owns its bytes outright. The constructor takes them from the recycler, and the destructor gives them back. `MemoryBuffer` wraps exactly one block, so two buffers can never see the same memory. The device interface has only `CreateMesh(Faces, Vertices, Options, Format)`. A mesh built from existing render buffers therefore gets new blocks, and the library copies every byte across through `Write`.

I'll split the memory out into a reference-counted `Storage` that returns its bytes to the recycler only when the last block using it goes. A second `MemoryBlock` constructor takes the first `length` bytes of another block and shares its storage. It rejects a zero length or one longer than the source's. `Write` checks `storage_.use_count() > 1`. If the storage is shared, it first copies the block's own `length_` bytes into fresh storage and then writes. After that the other side is alone again and writes in place. `Read` never copies. This keeps the existing promise that a buffer behaves as if it has its own memory. I prefer this to having the mesh simply keep the source buffers, which would let a write on one side leak into the other.

On the interface, I'll add a virtual `CreateMeshOver` whose default returns null. The library then falls back to `CreateMesh` plus writes, so existing devices need no change. `VgxSoftwareDevice` overrides it. It has to refuse sources it did not make by returning null, not raising, because the caller can still copy. The header says a derived device that changes `CreateMesh` changes this too. So `FlakyDevice` in the tests probably needs its own override that wraps the result in `FlakyMesh`, or its failure injection would be skipped for meshes built this way.

The edge cases are in validation. The vertex count times the format's stride must fit in the vertex source. The indices, three per face at the width the options choose, must fill the index buffer exactly. With `VgxMeshIndex32`, a 16-bit index source is invalid. One subtlety is that the mesh's vertex block is shorter than the source. Copy-on-write therefore copies only the mesh's length, and the bytes past that are never part of the mesh.

The test uses a 44-byte vertex format and a three-vertex, one-triangle source. These calls must raise an invalid call:
- 4 vertices, which overruns the vertex source;
- 2 faces, which needs 12 index bytes against a 6-byte buffer;
- the 32-bit flag.

A valid mesh over 2 vertices must report:
- 1 face;
- 2 vertices;
- an 88-byte vertex buffer;
- a 6-byte index buffer;
- 16-bit index format.

Its vertex bytes must match the source's first 22 floats.

Then I write three floats into the mesh's vertices and new indices into the source. The source's vertices must be unchanged, and the mesh's indices must still be the original triangle. The mesh's fourth float must still be 3. That pins down that the copy carried over the bytes the write did not touch. Finally, an index buffer of a foreign class must make the call return null, not raise.